The gzip reader repeats the same "read more compressed input from the file descriptor" logic in two places inside its read method. One copy runs when inflate has run out of input. The other runs after a stream member ends, to check whether another member follows. The two copies can drift apart, for example in how EINTR or read errors are handled. The read path should have a single place that refills input, with the same error behaviour as today, so it is easier to maintain.

Right now `GzipReader::read` calls `::read` on `fd_` twice, and each call has its own EINTR retry loop and `strerror` exception. The first call runs when `z_.avail_in` is zero before `inflate`, and a zero-byte read there throws "unexpected end of file". The second runs after `Z_STREAM_END` when no input is left. There a zero-byte read simply means the file is over and sets `ended_`. If any input is left, the stream is reset with `inflateReset` because another member follows, as with concatenated gzip files. The retry and error handling is identical in both, and only the meaning of end-of-file differs.

I want one private helper in the class that does the read, retries on EINTR, throws on error, points `z_.next_in` and `avail_in` at `in_`, and returns whether it got any bytes. Each caller then decides what end-of-file means. The first caller throws "unexpected end of file", and the member-boundary check sets `ended_`. I don't want the helper to throw on EOF itself, because that would break the concatenated-member case. The declaration goes in the header with a short comment, and no behaviour should change.

Edge cases to keep: after `Z_STREAM_END`, `fill()` must only be called when `avail_in` is zero, so leftover bytes from the next member are not overwritten. Tests should cover a single gzip member, two concatenated members, a truncated stream (which must still throw "unexpected end of file"), and a small input buffer so that refills happen in the middle of a member.